When the question grid is written back to the bank, every record is rewritten, even when only a few rows were edited. On a large bank that makes saving slow. Saving should cost in proportion to the edits, not to the size of the bank.

Today writeBackQuestions walks every grid row from 1 upward. For each row it calls m_store.goToRecordId and writes 难度, 分值, 定分 and 屏蔽 inside one RecordStore::Batch, whether or not anything changed. To skip unchanged rows, the composer needs to know what the bank holds for each record. So in the header I keep a hash from record ID to a small comparable struct of those four values. loadQuestionGrid fills it, and write-back compares each row against it. A per-cell dirty flag is the other option, but it would have to be hooked into every edit path, and sorting would shuffle it. Comparing against the bank's known values sidesteps both.

There are edge cases. The hash must be updated only after the batch commits without a failure. If the write fails, the old entries stay, so the next save retries those rows. An ID that is missing from the hash always counts as changed. storeFields writes straight away and may run inside a batch that is not kept, so what it does to the hash still needs care. A test should check that an unchanged grid writes nothing, and that after a failed commit the same edits are written again.